Two test files each carry their own private helper for reading an example file from examples/ as raw bytes: ExampleBytes in the import-case list and ReadExample in the corpus builder. The two differ only in their error message. The test helpers should offer one shared way to read an example's bytes.

Today the import-case file defines ExampleBytes in an anonymous namespace, and it throws "no example" plus the name when the file does not open. The corpus file has ReadExample, which has the same body, throws "missing example" plus the name, and is used for the two phonebook CSVs. Both open IMPORTER_EXAMPLES_DIR plus "/" plus the name in binary mode and read it through istreambuf_iterator. The shared CSV test support header already holds the Big5 helper and the temporary folder, so I'll declare a single ExampleBytes there, next to Big5, and define it in its source file.

To do that, the support source needs fstream and iterator and probably must be compiled with IMPORTER_EXAMPLES_DIR. I'll check in the build files that the macro reaches that source. I'll keep the "missing example" message. Once the copies are gone, the corpus file can drop its fstream, iterator and stdexcept includes and call ExampleBytes. The import-case file should include the support header instead of its own includes. The header's top comment should also mention the examples. Both corpus entries should still load the same bytes as before.